Painting a report page is slower than it should be. When texts are batched into one glyph run per font and colour, every glyph run of every text is compared with the existing batches by its raw font. That comparison is costly, and it recurs for every text on every page. Batching should get cheaper with no change in output.

In PagePainter::paint, each text that fits its box loops over its cached Shaped runs. For each run it calls run.rawFont() and passes the result to batchOf, which compares QRawFont objects against every batch of the same colour found so far. QRawFont equality is probably not a cheap pointer check, and this happens once per run per text. Because shaped() already caches the layout per font and text, a better approach is to look each raw font up only once, at shaping time. I can then store a small integer index into a new rawFonts_ vector in the header. Each shaped run also gets a Piece holding that index plus its glyph indexes and positions.

Batch then holds an int, and the integer test goes first so most mismatches fail quickly. rawFonts_[b.font] is used only when the final QGlyphRun is built. I could have used a hash for the raw fonts, but std::find over the few distinct fonts is simple and runs only on a cache miss. The QRawFont include moves to the header, and the other file needs <algorithm>. A test should check that page output matches the earlier output for several fonts and colours. It should also check that two runs sharing one raw font end up in the same batch.